Searching the Text page of a book with case ignored only folds the ASCII letters A to Z. A Cyrillic, Greek or accented Latin book therefore misses matches that differ only in case: "дом" skips past "Дом" and lands on "дома". Without case, search should also fold the capitals of Latin-1, Latin Extended-A, Greek (accented capitals included) and Cyrillic. Final sigma should match Σ, dotless ı should keep its own case, and scripts without case should be left alone. A Find that ignores case should work the same in any language the viewer shows.

Today FindMatch on the UTF-16 text folds only ASCII. The existing test shows this: "DOM" finds "Dom" at 7, but lowercase "дом" skips the capitalised "Дом" at 3 and stops at "дома" at 11. With whole words it finds nothing at all, because the only lowercase "дом" is the start of a longer word. The cause is the comparison. Any code unit outside A to Z is compared exactly, so the case-insensitive search is only really case-insensitive for English. The narrow byte path is a separate matter and stays as it is: bytes of 80h and above count as word letters and are not folded, and its tests remain untouched.

I want the folding to be one code unit to one code unit. A match's end must stay its start plus the needle's length in code units, and the selection arithmetic and the backward search both depend on that. This rules out full Unicode case folding, where for example ß expands, and it rules out any mapping that changes lengths. A fixed table over the blocks that matter keeps the result independent of the user's locale. Those blocks are Latin-1, Latin Extended-A, Greek and Cyrillic, with the Greek tonos capitals like Έ folding to έ. Final ς and Σ both fold to σ, so a capital sigma finds a word-final one. Dotless ı must not fold to I, or "I" would match Turkish text wrongly. CJK has no case and passes through. A surrogate pair is never folded halfway, and a search for the whole pair finds it.

The test should pin down each of these cases against one sample text, reworked around the original book. The sample keeps the book emoji, Дом, Dom and дома at their old positions, and adds ΚΑΛΗΜΈΡΑ, Öl, ŁÓDŹ, ς, ı and 中文. I'll write the cases as a table run under SCOPED_TRACE. Each entry gives the needle, the text the match should land on (null for no match), the selection and the flags. The check is that the start equals the first place that text occurs in the book and the end is start plus the needle's length. kCase must still separate "дом" from "Дом" and find "дома", and must find nothing for "ДОМ". Whole words must now find "Дом". The backward search from {11, 14} must still land on Дом at 3.

Alongside this, the Text page test helpers probably belong in a shared header, so that the screenshot host can open a Mobipocket book in UTF-8 and an eReader book and hold their Text pages for pictures. The export test's UTF-8 record splitter probably moves into the shared samples too. Each of those still needs a look to confirm nothing else depended on the old local copies.